When a file is saved onto, or read from, a name that is a loop of symbolic links, the user gets a generic device I/O error that does not say what went wrong. They should get the path/file access error (75). It should name the path and explain that the links loop and lead to no file, so they know to mend the links or pick another name.

Today FileErrorFromSystem maps a few errno values to the model's errors. ENOENT gives 53 or 76 depending on the folder, EFBIG gives the full-disk error with kFileTooLargeMessage, and ENXIO/ENODEV give device unavailable. Any errno with no case of its own falls to the default, kErrDeviceIo. ELOOP, which open or stat report for a symlink cycle, lands in that default. The message then points at the device, when the real trouble is the name. I add an ELOOP case that returns kErrPathFileAccess naming the path, with a new message constant, declared beside kFileTooLargeMessage in the header so tests can compare against it. I keep 75 rather than 53, because the name does exist and only its links lead nowhere.

The sketch save form should also go through AtomicFile for JPG output, rendering the picture into a memory buffer. That way a loop or a special node at the target is refused in the same way for both formats. Tests should make a two-link loop and check that each save path refuses it with 75 and this text, writes nothing, and leaves no temporary files. They should also cover devices, pipes and sockets at the target, which is why the socket-binding setup moves into a shared boundSocket helper.